Saving the never-move list currently throws away the ticks I set by hand: every row the list doesn't match gets ticked again, and duplicates, error entries and the selection setting are ignored. Saving should only touch rows whose never-move status actually changed.

Right now `markNeverMove` takes a `reset` flag. `neverMoveSave` passes true, so every non-matching row is unmarked and ticked. It then unticks only rows whose text contains the missing-extension marker. The effect is that any hand tick or untick is lost. A duplicated name or an error entry that was not on the list also comes back ticked, and the selection rules that `ScanCache` applied are ignored. `ScanCache` itself runs `tickBySelection`, `markNeverMove` with false, `uncheckDuplicates` and `uncheckErrorEntries` in that order.

I'll pull that scan sequence into one function so a save can ask what a fresh scan would give. To get that answer, I run it on a copy of the rows with `ticked` and `neverMove` cleared. Then I only touch two kinds of rows. Rows the list now matches are marked and unticked. Rows that were marked but are no longer matched take the scan's tick. Everything else keeps the user's tick. Once that is in place the `reset` flag has no callers, so I drop it and `addRowToNeverMove` just marks. Tests should pin down three things: a hand-set tick survives a save, a row the list releases gets the selection's tick, and a released duplicate stays unticked.